Converting Windows-1252 text to UTF-8 is only possible today by building a whole new string. Fast readers, such as the dataset reader filling table cells, need to append or write the converted bytes directly into their own storage. That avoids extra copies and per-character work on large loads.

Right now the header exposes only cp1252AUtf8, which returns a fresh string, plus codigoCp1252 for single bytes. Its body loops byte by byte, pushing ASCII and calling agregaUtf8 for the rest. The table code in CampoMemoria::setTextoCp1252 has its own copy of that logic, scanning with primerNoAscii and appending straight into the arena. I want one shared, fast conversion that callers can point at their own destination. So I am declaring an append form, agregaDeCp1252, and a raw-pointer form, escribeDeCp1252. The raw form needs a stated worst case so callers can size their room.

Every byte above 127 maps to two or three UTF-8 bytes; the 0x80–0x9F entries can reach U+20xx. So kMaximoUtf8DeCp1252 is 3 per input byte. In the implementation I plan to copy eight-byte ASCII words whole and take each other byte's form from a precomputed table. Because that table lookup copies all three bytes regardless of length, the destination really must hold three bytes per input byte, even for two-byte characters at the very end. cp1252AUtf8 then delegates to the append form. Tests should compare against the old per-byte result for all 256 byte values, for inputs whose length is not a multiple of eight, and for inputs longer than one buffer chunk.